Sending statistics add up trials per character and per day only. Anyone following their keying over a longer stretch has to sum the days by hand, and averaging the daily timing figures would be wrong. Sending statistics should also give weekly and monthly totals, oldest first, each labelled by the period's first day. The weeks and months should follow the periods the history already uses elsewhere.

Today `SendingStatisticsBuilder::Finish` walks `days_` and pushes one `SendingDay` per day. It builds the mean speed and each `Spread`'s `Result()` inline. A `Spread` keeps a count, a sum and a sum of squares, not an RMS, so merging two of them is exact. I add `Spread::Add(const Spread&)` and `Day::Add(const Day&)`, and fold each day into maps keyed by `PeriodStart(dayNumber, Period::Week)` and `Period::Month`. The result is `Weeks` and `Months` vectors beside `Days`. The per-day result code moves into `Day::Result(number)` so days, weeks and months all go through the same code. Recomputing periods from the raw trials would duplicate the per-trial logic, and combining finished `SendingDay` results would lose precision. `Day::Result` guards the speed division with `max(1, Trials)`. The maps are ordered by start number, so oldest-first comes for free.

The test should pin down how the figures combine. A Friday and the following Sunday should fall into one week and one month. That period should carry three trials and the summed dot counts. Its dot RMS should equal the square root of the count-weighted mean of the daily squares. Its speed should be weighted by trials: two trials on the first day, one on the second. The period's `Day` should equal `PeriodStart` of day 20'000 for both granularities. The header comment also needs to describe the new vectors.